The progress window for long print jobs always shows the same fixed label, whatever language the program is set to. It should show the print window's "Drucken" caption as translated in the language file, so translated users see their own wording there too.

Today PrintCommand::Run counts the pages and, when there are more than kProgressPages, calls dialogs_.StartProgress(parent, pages, to_file). The Qt implementation fills in its own stored progress_label_, so the text never follows the loaded language. PrintCommand is the part that knows the job, so I'll give it the ProgramTexts and have it pick the caption of "Button2" from texts_.print_window. Because that text comes out of the ini in Cp1252, it needs converting to UTF-8 before QString::fromStdString. I'd rather pass the label in through StartProgress than have QtPrintDialogs look texts up itself, because then the scripted test double can record which label it received.

This changes the PrintDialogs interface, so QtPrintDialogs, ScriptedPrintDialogs and the benchmark's stub all need the new parameter. PrintCommand's constructor also needs the texts, and every place that builds one has to pass them in. A test should print more pages than the threshold and check that the recorded label matches the translated button caption.